The DCC transfer code still carries the generic placeholder names of a form designer. The socket is `sock1`, the once-a-second timer is `Timer1`, and handlers are named `Sock1ChangeState`, `sock1DataAvailable` and so on. The transfers window is the same, with `ListView1`, `SpeedButton1`–`6` and `ListView1Change`. Someone reading the send and receive paths has to map each numbered name to its role, and the buttons only made sense through trailing comments. Rename these members and handlers so that each name says what the thing is for. Behaviour must stay exactly the same.

The base transfer class has a `TWSocket *sock1` and a `QTimer *Timer1` that ticks every 1000 ms. The constructor wires `OnChangeState` to `Sock1ChangeState` and `OnBgException` to a lambda that reports the error and closes. The timer lambda stops the timer, runs `Tick()`, and restarts it only if the object still exists and `Closing` is false. The receive and send subclasses hang their own `sock1*` handlers on the same socket. `RowStatesChanged` calls `Transfers->ListView1Change()`. Nothing here is broken. The only problem is that none of these names say what they are for.

I'll rename them by role. `sock1` becomes `Socket`, `Timer1` becomes `TickTimer` (it drives `Tick`), and `Sock1ChangeState` becomes `SocketStateChanged`. The receive handlers become `SocketConnected`, `SocketDataAvailable` and `SocketClosed`, and the send handlers become `SocketDataSent`, `SocketDataAvailable` and `SocketClosed`. In the transfers window, `ListView1` becomes `transferList`, the six `SpeedButton`s are named by the action in their old comments (open, delete, remove, resend, abort, send file), and `ListView1Change` becomes `selectionChanged`. I'm deliberately doing only a rename. Folding the handlers into lambdas or restructuring the timer would mix behaviour changes into what should be a purely mechanical edit. `onsessionavailable` in the send class keeps its name for now, since the socket connect line for it is otherwise untouched.

Every use has to move together, or the build breaks. That covers the header declarations, both subclasses' `connect` calls, the bodies that use the socket (`ConnectToSender`, `Acknowledge`, `Pump`, `TakeAcknowledgements`, `FileError`, `FormClose`, `resume`, `startsend2`), and the calls to `ListenInDccRange` and `StateTrace`, which take the socket by reference. The transfers window's own source, which builds the buttons and defines the selection handler, still needs a look, along with anything else that reaches into these public members, probably the main form.

The test is that nothing observable changes. The constructor must still start the timer, `Close` must still stop it before `FormClose`, the tick must still count elapsed seconds only while connected, and the debug trace must still name the DCC socket. A compile across the project, followed by one real send and one resumed receive, should show identical status text and row updates.